Measuring text with the Qt measurer is slow on plots that write a lot of text. Every time a font is chosen, a fresh QFont is built and its metrics are computed, even when that same font was chosen a moment earlier. Every character's advance is shaped anew on each call, even for characters already measured in that font. A plot switches among a few fonts over and over and writes the same characters with them, so most of this work is repeated. Measuring should reuse what it has already worked out. The measured results, and so the layout, must stay the same as today.

Right now `select` calls `make_qfont` on every request and builds a `QFontMetricsF` to round ascent and descent. `advances` builds another metrics object on each call and runs `horizontalAdvance` on each character as a one-character `QString`. Nothing is remembered between calls, so a plot that keeps returning to the same few fonts pays the full cost each time. Shaping characters is the most expensive part of this. I plan to keep, per measurer, a list of the fonts already made. Each entry holds its request, the QFont, the rounded ascent and descent, and a map from character to its unrounded advance. `select` compares the request against the list with `==` and only points at the match if it finds one. `advances` looks each character up in the selected font's map and creates the metrics object lazily, only when a character is missing. The running sum stays in doubles and is rounded at each step, exactly as it is now, so results don't change.

The list is searched linearly, because a plot uses few fonts. It needs a bound, though, since a pathological plot could ask for many. Once it reaches 64 fonts I clear it and start again, which is simpler than LRU eviction and costs little. `advances` is const, so the map has to be `mutable`. The header replaces `font_`, `ascent_` and `descent_` with the vector and an index. If nothing has been selected yet, the index points past the end and accessors fall back to a default entry, so `ascent()`, `descent()` and `font()` stay valid. It's probably worth checking whether `FontRequest` already has `operator==`.

Tests should show that reselecting a font gives the same ascent, descent and advances as the first selection, and that switching between fonts keeps each font's advances separate. They should also cover going past 64 distinct fonts and confirm results still match.